When a camera file is a FIFO and a writer holds it open without ever writing, the raw image reader blocks forever and the whole render stalls. A FIFO with no writer already fails cleanly, but this case does not, and a device node or a directory given as a camera file is not handled either. Only regular files should be read. Any other kind of file should be reported the same way as a failed read, with a black image, and the render should go on.

Today readRawImage opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then clears O_NONBLOCK with fcntl so that later reads block. That is fine for a FIFO whose writer writes, but when a writer holds the FIFO open and never writes, the first read waits forever. Keeping the descriptor non-blocking would not help much: it turns a FIFO into a source of EAGAIN and partial data, and devices can still behave strangely. The clean rule is to read only regular files.

So I stat the path first, which follows links. If stat fails, the path cannot be opened and I keep the kCannotOpen result. If the target is not a regular file, I return kShort with the image created at height by width and cleared to zero, which is how a failed read already shows up. The open keeps O_NONBLOCK, so nothing waits even if the name changes after the check. I then fstat the descriptor and make the same regular-file check, in case the name was replaced between stat and open. The descriptor is never switched back to blocking, since a regular file does not need that. A small helper in an anonymous namespace builds this black result so both checks share it. The batch renderer's isCompletePgm has the same FIFO problem, so it gets the same stat, non-blocking open and fstat treatment.

The tests should pin down three things. A FIFO whose writer is held open with O_RDWR must give the same "I/O error reading" message and a black image as a FIFO with no writer. A skip-existing run must not wait on a FIFO output. isCompletePgm must return false for a directory.